Several test fixtures answer the start-up reads (GetCompanyInfo, GetRightsList, GetDataForMainUI) with empty data sets, and each one carries its own copy of that loop. The startup stubs should live in one place so that every fixture shares them. That matters now because new tests need realistic start-up tables, with figures and rights, to check how failed reads are handled.

Today this fixture's setup loops over the three start-up business names and sets a handler on `server` for each that returns `FakeReplies::dataSets({})`, which is empty. The login dialog tests do the same thing in their own `answerStartupReads`. Two copies will drift apart, and empty sets are too thin for the new tests that mangle a field like `TotalMoney` or `Enabled` and expect an error box. Those tests need a realistic baseline to break.

I'll move the setup into a shared `StartupReplies` helper with an `answer(server)` entry. It also exposes the tables it serves, such as `figures()` and `rights()`, so that tests can build variants from them. Here I just replace the loop with `StartupReplies::answer(server)` and include the header. The loader setup that follows stays as it is. I still need to check that the existing tests in this fixture pass with the helper's replies now that they may carry rows instead of nothing. The new failure tests are where the shared replies get pinned down.